Several command-line program tests each start halcyon-cli on the test's program folder and wait for it to end. They then read the exit code and gather its standard output and standard error, and the same lines are copied into each test. The copies have already drifted: one test shows only standard error when it fails, and one feeds standard input while the others do not. I want a single shared way to run the program to its end, optionally with input, and get back its exit code and everything it printed. Failures should then report the same way everywhere and new tests stay short.

Right now four places in the CliProgram fixture's tests build their own QProcess. These are the command-line checking loop, the create test and the set loops. Each calls start with HALCYON_CLI_PATH and a list that begins with "--folder" and folder.path(), asserts waitForFinished(10000), and reads exitCode(), and all but the create test concatenate readAllStandardOutput() with readAllStandardError(). The password test also waits for the start, writes its input and closes the write channel before waiting. The create test is the odd one out on failure: it prints only standard error, so anything the program sent to standard output is lost from the message.

I'll put a member on the fixture that runs the program with the folder arguments prepended plus whatever the caller passes. It takes an optional byte array for standard input, always writes it and closes the write channel, then waits the same 10000 ms. It returns a small struct holding the exit code and the combined printed output, so callers can use a structured binding in the loops or a named value in the create test. Closing the write channel when there is no input is harmless. It also tells the program standard input is at its end, so it cannot sit waiting for input that never comes.

A fixture helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. I could make the helper void and pass out-parameters, but that makes every call site clumsier. Instead, I'll record the timeout with EXPECT_TRUE, carrying the joined arguments in the message so the failing run is identifiable. When the program has not ended, I'll return -1 as the exit code. The loops then still report a failure and move on to the next case rather than aborting. The create test keeps its ASSERT_EQ on the exit code, and -1 will never equal 0, so it still stops before reading a settings file that may not exist. In the loops, -1 will also not match any expected exit code, as long as no case expects -1, which I should check in the case tables.

Dropping the explicit waitForStarted before writing relies on QProcess buffering writes made while the process is still starting. I believe it does, but I'll confirm that before relying on it. If the program failed to start at all, waitForFinished returns false, and that path already gives -1 plus a failed expectation.

The call sites then shrink. The command-line loop and the set loop unpack exit code and printed output and keep their existing checks on exit code, on the printed text and on stored settings. The password loop passes "--set", "alpha" plus its keys and its input. Its later checks are unchanged: the stored passwords, and that no line of the input ever appears in what was printed. The create test now shows both streams when it fails, which is the intended improvement.

Nothing else in the program changes, so the tests themselves pin down the behaviour. The same cases must still pass with the same expected exit codes and texts. The password test in particular must still see its secrets arrive on standard input through the helper. If it started failing, that would point at the write happening too early.